Fuzzing the study and fecundity readers writes files into a scratch folder and reads from disk, which slows every run. It also only checks the round-tripped lambda. The fuzz targets should run the Basic Run and keep its report in memory. The fecundity round trip should also confirm that psi and omega come back exactly.

Today the fuzz support reads its example cohorts from disk with a file-reading helper. It builds a Session whose output base name points into a per-process scratch folder, preferring shared memory, because a disk file system may flush every renamed file. feedStudyFile reads the input in every mode, and when it passes the opening check it reads it in full and runs the analysis, writing into that folder. The analysis now seems to be a plain call that takes a Study and returns BasicRunResults, so the folder and the Session are no longer needed. I can keep the analysed study and its results together in a small struct and build the cohorts from in-memory input files. I'm not going to keep the scratch folder as a fallback, because an on-disk write is exactly the cost I'm removing.

The header comments need to match this. feedStudyFile now runs the Basic Run only when the input passes every check, and writes its report in memory. feedFecundityFile should demand that lambda, psi and omega are all equal, not just lambda, and throw std::logic_error when any of them differ. A test should pin that exact equality on both bundled cohorts.